The controls on the save tab's bar are wider than they need to be, so the bar takes up too much of the window and probably does not fit in narrower layouts. The bar should be more compact, with every label still fully readable.

Right now createBar in SaveTabView builds the bar with fixed pixel widths. The group combo box is 120 wide, the four buttons with longer labels ("並替▼", "新規...", "変更...", "取込...") are 50 each, and "削除" and "説明" are 40 each, which adds up to 400 before any spacing. I plan to keep the same controls, labels, order and ids and just reduce the widths: 110 for the combo, 44 for the four longer buttons and 36 for the two-character ones. Measuring the text and sizing each control to fit is an option, but it would change how BarControl works for every bar. Shortening the labels would cost clarity. Trimming the fixed numbers is the smaller step.

The risk is clipping. "並替▼" carries an extra glyph, and the "..." labels are the longest, so I need to confirm they still render whole at 44 in the host font, and that the combo still shows group names at 110. The save-tab scenario takes screenshots to check this, but it captures the screen without forcing a repaint, so the bar may not be drawn yet. I'll have saveShot take the window, redraw it with all its children, and wait briefly before capturing. Then the change dialog and rows screenshots show the painted bar, and I can check the labels by eye.